Double-clicking a file in the table while a column or field editor popover is open should open the file exactly once, as it does when no popover is open. This works when the program keeps up with the clicks, but it can fail when the program is busy at the first press. Then the second click reaches the window server before the first has been handled, and it goes to the popover's window, which still holds the pointer. The double-click should still reach the file. The test suite should also cover a program that is slow at the first click, not only different gaps between clicks.

Today, when a press lands outside the popover, `Popover::mousePressEvent` hides the popover and installs an application event filter. It then sends a copy of the press, with the press's own timestamp, through the target's window. The toolkit then treats the target as the pressed widget and can pair a later press with this one as a double-click. The release is still expected to come to the popover and is passed on from `mouseReleaseEvent`. The code assumes that only the release can still arrive at the popover. That holds only while the program handles the first press before the user's second click reaches the server.

If the program is busy at the first press, the server keeps sending input to the popover's window, because nothing has taken the pointer back yet. The second press then probably arrives there too. The toolkit pairs it with the first by time and delivers it to the popover as a double-click. The default `QFrame` handling passes it to `mousePressEvent` as a plain press, so the file never gets the double-click. In the popover I plan to set a `passingOn_` state as soon as a press outside hides it. From then until the popover closes, every mouse event that still arrives is passed on. Only the first press goes through the target's window. Later presses and the double-click go to the recorded target directly, because the toolkit now takes the popover's window as the pressed one. I also override `mouseDoubleClickEvent` so that a double-click goes on as one event, to where the earlier press went. I prefer this to making the popover give up the pointer sooner. The server decides when its events are routed elsewhere, and the existing design already forwards whatever still arrives. This extends that forwarding from the release to everything that follows.

The edge cases need care. While passing on, the checks for a press inside the popover's rect, or aimed at the popover or its anchor, must not close the popover early. By then the popover is hidden and those presses belong to the target. The throughWindow path must run only for the first press, so I track `pressedBefore_`. The existing rule that a press on the anchor or inside the popover just closes it must still hold for the first press.

For the test, the gap between clicks cannot reproduce the failure, because the server sees the two clicks at their real times either way. I need to make the program itself slow. A small application event filter will sleep once, on the first spontaneous `MouseButtonPress`, and pass every event on. It is installed after the `mousemove --sync` and before the `click`, so the sleep only delays the click. I split the xdotool call for this reason. The busy time, 600 ms, must be much longer than the 120 ms gap, so the second click is sure to reach the server first. Holding the filter in a `std::optional` keeps the rows with no busy time unchanged.

The data function gains a `busyMs` column and one busy row for each editor kind, including the no-editor case as a control. The editor label is computed once per kind. The assertions stay as they are: the editor has closed, and the file opened once.